Window layouts can describe animations ("Ani"), combo boxes ("Com") and expandable list boxes ("Lie"), but the layout builder ignores all three, so those controls never appear. They should be built like the other kinds: placed relative to the window, created from their skin or picture, and given the properties the element carries. Animations must work from an image file, from a one-frame engine picture used as a sheet, or from a multi-frame engine picture. Windows that use these controls are incomplete until this works.

The kind table maps each element prefix to a builder. "Ani", "Com" and "Lie" are mapped to nullptr, so their elements are skipped. "Btn", "Lis", "For" and "Sli" already have builders that follow the same pattern. Each one resolves X/Y/W/H through Working, runs one Step that creates the control from the texts it needs, and then applies optional properties through Property onto Last of the control array. I am writing three new builders in that style, each with a small Create function alongside the existing CreateCmdFormat and CreateSlider, and declaring them in the header.

Property acts on Last(array) even when creation failed, so a stray attribute lands on whatever control is last. For animations and expandable lists, element 0 is currently nullptr because those classes are only forward-declared in FormInfo. Applying a property there would dereference null. So FormInfo needs to include the real headers, seed Animations and ListBoxExs with a fresh object, and ClearControls should use ResetArray for them as it does for Sliders. ComboBoxs already holds a real object, and its header is already included.

Animations are the awkward case. If Pic names an engine picture, I fetch it. When it has more than one frame, I create one texture per frame, which needs FC and SP. Otherwise its first texture is a sheet and also needs PicW and PicH. A plain Pic resolves through ProgramFile, and FC is read unrounded as a double because the file-based creator takes fractional frames and sheet height. The per-frame creator appends nothing when the picture has fewer textures than frames asked for, and it starts hidden. After creation I apply Vi, IL and Ti, then call StartAnimation(1). Starting also makes the control visible, so I record visibility first and restore it, leaving Vi as the only thing that decides. Finally I store the picture name on the control.

The combo box is created only when SN, CBN, DBN, the four scroll-bar parts, LBN and Vi are all present. Vi is passed to creation rather than applied afterwards. If any is missing, nothing is appended and later FN/FS/FC/Te go to the previous combo box. That is awkward, but it matches how the other builders treat missing required text. Position is set after CreateFromSkin, and height comes from the skin.

The expandable list needs SN and the four bar parts. It is created with font size 9 and AlwaysSelect on, so an element without FS keeps 9. Vi, FN, FS, FC, St and RF are optional properties.

Tests should pin down several things. For the combo box: placement offset by the window, width, skin height 12, Vi='0' giving a hidden box, font name and text, and a second element without Vi producing no control while its FS lands on the first. For the expandable list: size 9 by default, AlwaysSelect, Style, IsRimFont, Visible, and a later FS overriding the size. For animations: a file sheet builds one visible animation, while a missing SP or an FC larger than the engine frame count builds none. The test fixture needs a combo skin entry and an engine picture directory with frame files.